The spell-related script commands (GiveCSpells, GiveCSpellsEx, CheckSPCost) come with no usage text or description. Anyone listing or looking up script commands gets nothing for them. Each command should carry an argument summary and a one-line explanation of what it does.

Right now the Rows table pairs each command identifier with its handler, and that is all it holds. GameCommandRow probably has, or is gaining, fields for an argument synopsis and a short description, and a help or listing feature probably reads them. These three rows leave those fields empty. I'll fill them in the table itself, next to the handlers, rather than keep a separate help map. That way the text stays beside the command it describes. I still need to check that GameCommandRow accepts the two extra string members in this order, and whether other command tables need the same treatment.

The synopses should match what the handlers actually parse. GiveCSpells takes options, and GiveCSpellsEx takes optional options followed by one or more spells. CheckSPCost takes a spell, a condition, a value, a jump tag, and optional -MULT multipliers. I should confirm these against the parsing code in CheckSPCostCommand and its siblings. A test should check that each of the three commands reports a non-empty synopsis and description through whatever lookup the engine exposes.